The recovery copy is written by a forked child of the editor. That fork happens on the loop thread. Its cost grows with the size of the process, so a key typed just as a copy falls due can wait on it. The child of a threaded process is also tightly limited in what it may safely do. I want copies written without forking, and no key should ever wait long behind a copy, however large the document. Each copy must still be whole, hold the text of a single instant, and never follow a planted link.

Today startWriter builds the temporary and final names into the static gJob and calls startForkedCopy(writeCopies, &gJob). The child tries the copy beside the document first, then the one in the home folder. For each it opens a new file with O_EXCL and O_NOFOLLOW, writes the whole document through writeDocumentTo, calls fsync and renames the file into place, and it reports through its exit status. The loop polls forkedCopyStatus every kCollectMs. It tracks gRecoveryChild, gRecoveryChildStale and gRecoveryTemps so it can clean up after a killed child. The file's own comment says the fork costs the process's page tables. That cost is paid on the loop thread at the moment the copy falls due, and the benchmark times exactly that moment together with a key.

I want a writer thread instead of a child. That thread must never read the document, because the loop keeps editing it. So the loop itself copies the text into strings of at most kPieceBytes, one piece per turn while no input waits, and hands them over through a mutex-guarded deque. Copying the whole text in one turn would only move the stall from the fork into a memcpy of a large document. Pieces bound the time any key can wait to the cost of one piece. The queue is capped at kMaxQueued so memory stays bounded when the disk is slow. While the queue is full, recoveryMsUntilDue returns 1 rather than 0, so the loop does not spin. Once every piece is queued, the writer works alone and is looked at every kCollectMs.

The copy must be the text of one instant. I record gLines.changeCount() and gFileName when the copy starts. If either differs at a later tick, I abandon the copy. The writer then drops its temporary file and returns 3. The loop marks recovery pending again and keeps the older gRecoveryFirstChange, so the minute deadline still counts from the first change the copy would have held. Status 3 must not go through retryLater, since that is not a failure worth reporting.

The edge cases are mostly in piecing and cleanup. A line longer than the room left in a piece has to continue in the next piece at gCursor.byte. The line end goes between lines, not after the last one. It is "\n" when gIsUnicode is set and "\r\n" otherwise. If neither open succeeds, the writer must still drain pieces until it is complete or abandoned, or the loop would wait on a full queue forever. If the thread cannot be created, I fall back to retryLater. dropCopy and recoveryQuit mark the cursor stale and abandon the copy if pieces remain. recoveryQuit then joins the thread, and a stale copy that was already renamed into place is removed. The thread unlinks its own temporary file, so gRecoveryTemps has no job left.

Elsewhere, gRecoveryChild, gRecoveryChildStale and gRecoveryTemps are probably declared in a shared header and used in a few places. Those still need a look and removal. The include of the process header goes, and whatever else calls startForkedCopy needs checking. The benchmark can no longer poll gRecoveryChild, so I am exporting recoveryWriterActive() for it.

Tests should pin these points. A finished copy must match the text byte for byte, including long lines and CRLF documents. An edit or a rename mid-copy must leave no file and restart the copy with the earlier first-change time. Dropping or quitting mid-copy must leave neither a temporary nor a final file. A new benchmark should time a single copy step, since that step is the longest a key waits.